Parsing a type description from a std::string converts the bytes to text with its own inline juce::String::fromUTF8 call. It casts the size to int and bypasses the project's shared byte-to-text conversion. Parsing should use the same conversion as the rest of the code, so all input text is decoded consistently.

TypeDescription::parse currently builds a YXMLDocument from juce::String::fromUTF8(text.data(), static_cast<int>(text.size())). That repeats a conversion detail at the call site, including the narrowing cast of a size_t length to int. If other places convert bytes to text differently, or the cast misbehaves on very large input, parsing becomes inconsistent with the rest of the code. I want parse to call the shared helper, textFromBytes from plugin/core/YStrings.h, passing data and size directly. I prefer that over tidying the cast here, because the decoding rule then lives in one place.

The rest of parse stays as it is. It still returns nullptr when the document has no root and otherwise wraps the document in a TypeDescription. I still need to confirm that textFromBytes decodes UTF-8 the same way for ordinary input and handles empty input. A test should check that a UTF-8 document with non-ASCII characters parses unchanged, that an empty string yields nullptr, and that malformed XML still returns nullptr.